When the reference resolver refuses an SQL statement in one of the SQL modes (PostgreSQL, MySQL, MS SQL), callers only get false and no explanation. Whoever configures the statement cannot tell which reference or rule was at fault. Two further gaps exist. A data source value that contains a NUL byte is silently cut at that byte, so the statement gets only the first part of the value. A finished statement that the server could not take as sent is not caught. Refusals should name their cause, and both of these cases should be refused.

Today `resolve` in an SQL mode hands the collected values to `substituteSql` and returns its bool. `substituteSql` keeps a local `reason` that only `SqlScanner::scan` fills, and it drops it. Every later refusal is a bare `return false`. This covers a placeholder whose value is not a number, a number `numberInCode` cannot place, a reference in a quoted identifier, one in a text the server decodes, a non-number in a dollar-quoted text or a comment, a backslash before a line end, and a value that ends a dollar quote early. Some of these share one fall-through `else`, so even the code cannot say which case it hit.

I plan to give both `resolve` and `substituteSql` a `std::string& reason` out-parameter. I will keep the old `resolve` signature as a thin wrapper so that callers not interested in the reason stay untouched. For `substituteSql` I change the one signature, because its callers are few and should all report. Inside, a small `fail` lambda builds "Value of <name> <what>" from the token place and returns false. The name comes from the same `nameAt` substring I now use to look up the value, which replaces `valueAt`. The combined `else` branches become separate ones: encoded TEXT, non-number DOLLAR_TEXT, and the comment case each get their own message. `joinedLine` already returns an index into `token.places`, so I can name the offending reference for the backslash case. For the dollar-quote end I name the tag with `text.substr(token.begin, token.opening)` instead of one value, because the collision is between the joined values and the closing tag.

The NUL problem sits before substitution. The mapper hands back a C string, so a value holding NUL is already cut when it reaches `values`. I check `mapper->holdsNul(group, field)` for each reference in the SQL modes and refuse with a reason naming the reference. The check applies only when `getGroup()` is non-null, since `holdsNul` takes a group and field. Ungrouped variables go through the other `getVariableValue` overload, and I leave them as they are. Refusing is better than stripping or truncating quietly, because a partial value would silently run a different statement. The check belongs in `resolve` rather than `substituteSql`, because only `resolve` has the mapper.

After the loop I also ask `SqlScanner::sendingFault(dialect, result)` whether the whole resulting statement can be sent. Per the header, on MS SQL Server that means it must be valid UTF-8. A value can break this even when every piece is fine on its own, so the check has to run on the joined result, and its text becomes the reason. In every refusal `text` stays unchanged, because I only assign `result` at the end.

The header comments need to follow. `resolve`'s comment has to mention the NUL refusal, and the new overload needs a line saying it gives the reason. The `substituteSql` comment should say refusals cover the scanner's statement rules and, on MS SQL Server, a statement that is not valid UTF-8, and that `reason` says which. Callers that log failures should probably move to the reason-taking overload, and that still needs a look.

Tests should pin the exact reason for each refusal path. That includes a non-number placeholder outside quotes, a quoted identifier, a decoded text, a non-number in a dollar-quoted text and in a comment, the backslash before a line end, and a value closing a dollar quote early. They should also cover a grouped value holding NUL in each SQL mode, plus the UTF-8 fault on MS SQL. The plain modes should keep their results, and the old `resolve` should still return the same bool.